When a browser window is closed in the same UI-thread turn that opened its only tab, the close arrives before the engine has made that tab's browser. The window must still go away once the browser exists, and the launcher must come back exactly once. A window left hanging like this strands the player. The case needs a regression test that pins down this behaviour.

The existing BrowserWndEngineTest cases close windows whose browsers already exist. Nothing covers a close that races browser creation. In that race, CBrowserWndDlg::OpenTab returns a tab id, but the CWebBrowser found through m_browserMgr.FindById still has a core without an HWND. If CloseOrConfirm runs right then, it cannot simply close a live browser. The engine-host and login-dialog tests elsewhere use a UI-thread hold to force the same ordering. Here I can get it more simply: OpenTab and CloseOrConfirm both run inside one OnUI lambda, so the engine cannot make the browser in between.

I use VIEW_KIND_LOGIN because that kind closes without asking, so no confirmation stands in the way. Inside the lambda I record whether the browser was already made. Treating a missing browser as "made" means the test fails loudly if OpenTab's tab cannot be found, rather than passing without exercising the race. After that the test asserts three things: the race really happened, the HWND stops being a window, and launcher.shown reaches exactly 1. The ?early=1 query on game.html probably just keeps the URL distinct. Whether the window code itself needs a change to honour a pending close still needs a look once this test runs.